Today one failed command can end the whole program and lose everything learned in the session: an exception (most often memory running out, for example on a mind file too large to read) escapes the handler. A reply search cannot be broken off, so Ctrl+C or a close request can mean a hard kill without the usual save. Two programs sharing one mind file overwrite each other's learning, and a save killed halfway leaves temporary files behind.

Wanted: a failing command is reported and the session goes on with its knowledge intact. Ctrl+C, SIGTERM and similar requests end a running search, then close normally with learning saved. When the knowledge base cannot be loaded, or its final save fails, the terminal exits with status 1. Saving keeps what another program saved to the same mind file.

Right now every handler in ChatSession runs straight through and lets any exception out. A std::bad_alloc from a reload, an update or a new dialog ends the program, and everything learned since the last save is lost with it. OnCancel calls OfferDialogToMind, SaveMindForClose and WriteChatLog one after another and ignores the result of the save, so a front-end cannot tell the user or set an exit status. LoadMind gives the same "not found" message whatever the reason the read failed. When a reply is being searched for, nothing can break it off.

I'll catch exceptions inside the session, not in each front-end. A small Guarded template in the header wraps each command body. It handles bad_alloc apart from other std::exception, so the message can say that memory ran out, and both messages say that what was learned is still in memory. TellFailedCommand is noexcept and wraps its own MessageBox in a try, because when memory is short even the message may fail. In OnCancel each step gets its own guard and the save result goes into m_closeSaveFailed, so the window closes whatever fails and the terminal can exit with status 1. One try around the whole close sequence would stop at the first failure and skip the save. TellReadFailure adds a separate message when the file is too large for memory.

To stop a search I'll use an atomic<bool> m_stop, set with relaxed order by RequestStop. An atomic store is probably the only thing a signal handler or another thread can do here. The search polls the flag through stopFlag(). The request is never cleared, because the front-end closes next. m_replying lets a front-end that uses Shell::RunLong know that a search is under way. A new Shell::CanAsk covers a terminal whose input has ended: nobody can answer the "add the dialog?" question, so the session takes Yes, which loses nothing. For concurrent writers I keep m_mindStamp, an optional FileStamp that NoteMindFileStamp refreshes after each load and save. Saving can then tell whether the file changed since, and merge first. Start clears stale temporary files beside the mind and settings files.

Tests should check these cases. A handler that throws bad_alloc shows the memory message and leaves the mind intact. A failing close save sets closeSaveFailed while the chat log is still written. RequestStop made before OnGetReply gives no answer. A save after another writer changed the file keeps both sets of pairs. With CanAsk false, the dialog is added.